The tuning reader stays silent when it fails. If the tuning file is missing or cannot be read, it just returns, so start-up has to open the file once beforehand only to find out whether reading will work. The tuning tests compare the reader against the code's own table and variable lookup, so a wrong entry in that table would pass them. The shipped-file test only checks that each value is above zero. The reader should report why it failed. The tests should pin every line and every digit to the table as the design states it, and should cover unreadable files.

Today `ReadValuesFile` returns nothing. When `OpenFileForRead` gives no stream it returns early. Otherwise it reads sixteen lines, keeps the last character of each in `ValuesLastChar`, looks that digit up in the table, and closes the stream. Because it reports nothing, `StartNewGame` opens the file itself, reads one line, and checks `Failed()` before calling the reader. The file is therefore opened twice, and the second open could fail in ways the probe never saw. I want the reader to return a `FileFailure`. On an open failure that is `LastFileFailure()`; otherwise it is the stream's own `Failure()` after close, with fault None when every line was read. Start-up then uses the result directly. As far as I can tell, `tuning.cpp` includes the start-up header only for this, and the declaration probably lived there. It moves into `tuning.h`, which then needs the platform header for `FileFailure`. The start-up header is also moving to `game/startup/`, so the include in this test file changes too.

The tests are the weaker part. They check results through `TuningVariable(line)` and `TuningTable`, the same lookup the reader itself uses. A typo in a table row would show up identically on both sides. I would rather write the design table out literally in the test, along with the sixteen variables in line order by address, so the expected values come from outside the code under test. A small helper writes the bytes into a scratch `gameart/values.dat` and points the program folder at it, which removes the repeated three-line setup. Another helper zeroes the variables through that address list instead of calling `SetAllTuningValues(0)`, which is itself code under test.

A new test runs every digit from 0 to 9 over all sixteen lines. Each line is "A label 12 d", so the earlier digits in the free text must not matter. Before each read the variables are filled with -1, so nothing can pass by accident. After each read, `SetAllTuningValues(digit)` must produce the same table, since benchmarks and other tests depend on it. The last digit read is 9, so `ValuesLastChar` should end as "9".

The shipped-file test becomes strict. It reads the file from the build directory itself and requires every line, ignoring a trailing carriage return, to be non-empty and to end in 1 to 9. It derives the expected value for each line from the literal table. The reader must then match those values exactly and report no fault. Only requiring values above zero hid mistakes such as a line picking the wrong column.

Failure cases get their own test. With no file at all, the fault must be Missing and the text "cannot open gameart/values.dat: no such file or directory". Then, for each odd-file case from the shared support helpers, placed at the tuning path under a hang guard, the fault must be NotAFile and the text "gameart/values.dat is not a file". This still needs a look: it relies on the platform layer refusing such entries at open. That matters most for anything that could block on read.

Across all these failures, every variable must stay 0 and `ValuesLastChar` must keep its sentinel "?". That proves a failed open changes nothing. The parameterised per-line cases now also assert fault None. The starting-bank test keeps its check that digit 3 on line 16 gives 30000 in the bank.